When a serial port cannot be opened, the app shows only "Error opening serial port". It says this in English even when the window is in Chinese. It does not say which port failed or why the system refused it, for example that no such file exists or that permission was denied. The user cannot tell a wrong port name from a missing cable or a port held by another program. The message should name the port and give the system's reason. It should also say what to check, and it should appear in the language the window is showing.

Today every failed open shows the same fixed English text, "Error opening serial port". The tests in this file compare against that exact string in portThatWillNotOpen, lostLine and retry, and one test elsewhere does the same for the function keys. The text does not depend on the display language or the port. Whatever QSerialPort reported is lost. The port worker's open() returns only an OpenResult, and TComm::OpenPort turns that into an ECommsError built from openErrorMessage(result).

So the cause is that the system's reason never leaves the worker. I plan to keep the failure text on the worker and expose it as openFailure(). OpenPort can read it inside the same blocking invoke that calls open(). ECommsError gains an optional reason, and why() falls back to the component message when no reason was given. I pass the reason only for the NoDevice result. A device that opened but is not a serial line has no system error worth showing, so it keeps the component's own text. I don't want to rewrite openErrorMessage itself, because that is the component's text and probably shows up elsewhere. The user-facing sentence is composed in one place instead: a portOpenMessage(language, port, why) next to the other bilingual strings. The caller that shows the error still needs to switch to it, passing the current language and the port name.

The full text goes in two lines. The first names the port and gives the reason, in either "The serial port X cannot be opened: …" or "无法打开串口 X：…". The second says to check the port name and the cable, and that no other program is using the port.

For tests, portThatWillNotOpen becomes data-driven over Chinese and English. It sets the display language flag and compares the exact message for /nonexistent/radio, whose reason is "No such file or directory". lostLine runs in both languages, so it only checks that the text contains the port plus the language's separator. retry and the function-key test run in Chinese by default, so they check the Chinese prefix with the port name. Using the prefix keeps them independent of the exact OS reason wording, and QVERIFY2 prints the actual text when a check fails.